When a theme's profile directory already exists on disk, preparing it for an index (non-builtin) theme still goes to the network first. This stalls or fails when offline even though a usable profile is sitting on disk. A profile on disk should be used without network access. Any missing files should be filled in from the local cache when it has the theme.

Today `prepare_profile` returns early only for built-in themes. For anything else it calls `themes::index_theme_definition(cache, name)` first, and that presumably fetches the index and palette. Only after that does it fall back to the existing directory via `themes::is_directory(profile)`. So an on-disk profile still waits on the network, and it gets regenerated whenever a fetch succeeds. I could just move the directory check above the network call and return the profile as-is. But then an index theme whose profile is missing some files would never get them completed.

My plan is to move the `is_directory` check before `index_theme_definition`. When the directory exists, I walk `themes::cached_index(cache.dir)` for the entry whose name matches. I read its palette with `cached_theme_palette`, build a definition with `definition_from_palette`, and regenerate from it. If there is no cache entry, no palette, or no definition, I return the profile unchanged. Built-in themes keep their priority. A test should confirm that an existing profile with an empty cache returns without any fetch, and that a cached entry completes missing files.